The level bar's "Number of elements" edit accepts counts above 100. The bar shows that many LEDs at once. At the next showing or set-up OK, the count silently turns back to 15. The edit should refuse any count the bar will not keep, just as it already refuses 0 and negative numbers, so the user never sees a count that later vanishes.

Today TLiveLevelBar::SetElementsText parses the text with ParseInt and rejects only values that fail to parse or are 0 or below. Anything larger goes to SetLedCount and is written into the record's ElementCount. But LevelBarZones resets ElementCount to 15 when it is above 100 or equal to 0. So a count like 101 or 250 shows once and is then replaced without a word. The cause is that the edit and LevelBarZones each hold their own idea of the valid range. Clamping the input to 100 would still change what the user typed without telling them. I would rather refuse it, the same way 0 is refused.

I'll put the limit in one named constant, MaxLevelBarElements, in the header next to LevelBarZones. Both the correction there and the edit check will use it, and I'll update the header comment. The test should check that 0, -4, 101 and 250 return false and leave both the LED count and the stored ElementCount at their last good value. It should also check that 100 is accepted and survives LoadAlertSettings, since that is the boundary.